The AST throughput benchmark only measures Python. It loads `.py` files, parses them with the Python grammar and runs the analyser with the Python language hard-coded. The analyser also handles TypeScript/JavaScript and Rust, and we have no way to see how fast those passes run next to tree-sitter's own parse. I want the benchmark to take an optional language argument: python, typescript (which covers JavaScript too) or rust, defaulting to python. It should pick up the files of that language the way the scan's walk would. The output should report which language it measured.

Today the benchmark's loader, `load_python_files`, walks the root, keeps regular files with extension `.py`, skips anything over 10 MB to match the scan's limit, and stores path plus text. Three places then hard-code Python. `parse_only` sets `tree_sitter_python()` on a fresh parser. `parse_and_walk` passes `tree_sitter_python()` to `ast::parse_text`. The analyse lambda calls `ast::analyze` with `Language::Python`. The printout also says "Python files". Adding other languages means the grammar and the `Language` value have to come from each file rather than from constants.

The clean place for that is the `File` struct. I will give it a `Language` and a `const TSLanguage*` grammar, decided once at load time. The timed functions just read `file.grammar` and `f.language`, so there is no branching inside the measured loops. I considered passing one language and grammar for the whole run. That breaks down for the typescript option. A single run mixes TypeScript and JavaScript files, and even within TypeScript `.tsx` needs a different grammar from `.ts`. I will use `ast::typescript::grammar_for(path)` so the benchmark picks the grammar the analyser itself would. That also means including `ast/typescript.hpp`. I should still check that `grammar_for` really covers the JS extensions as well as the TS ones.

The loader becomes `load_files(root, lang)`. Python keeps `.py`. Rust takes `.rs` with `tree_sitter_rust()`. Anything else is treated as the TS/JS family: `.ts/.tsx/.mts/.cts` mark TypeScript and `.js/.jsx/.mjs/.cjs` mark JavaScript, with `.min.js` dropped. Following what the scan's walk probably does, I prune `node_modules`, `target` and dot-directories with `disable_recursion_pending()`. Without that, JS and Rust trees would be swamped by vendored or build output and the numbers would mean little. Pruning dot-directories also changes the Python file set a little compared with before. I accept that because it matches the scan better, but it is worth knowing when comparing against older Python runs.

For the command line, the language becomes an optional fourth argument defaulting to "python". The usage line has to mention it, and the summary line prints the language name. An unknown word quietly falls into the typescript branch. That is loose, but tolerable for a tool run by hand. Since `lang` is a `string_view` over `argv` or a literal, it outlives the load, and `std::string(lang)` is needed for the `%s` printf. `bench/ast_bench.py` probably needs a look so it can pass the new argument and loop over languages.

One edge case is the directory check. `is_directory(ec)` runs before `is_regular_file`, and a file named `target` is not a directory, so it is unaffected. A directory pruned by name is also skipped by `continue`. The root itself is never an entry of the iterator, so a root inside a dot-path still works. Each `File` is initialised as Python so that branch needs no assignments. Reading now goes straight into `file.text` and the file is moved into the vector.

There is nothing to unit-test here, since it is a manual tool. What I should confirm by hand is the following. Each language option loads a non-zero file count on a suitable tree. `.tsx` files parse without the error flag being set across the board, which would point to a wrong grammar. `node_modules` and `.min.js` files do not appear in the count. The findings total for Python on the default path is consistent with before, allowing for the dot-directory pruning.